When a run writes its own files, the journal and the finished package, and a symbolic link already sits at that path, the write goes through the link. It truncates or replaces whatever file the link points to. It can even create a file where a dangling link points. Files the run makes should instead get a fresh regular file in the path's place, with the link replaced and its target untouched. Files users deliberately keep as links, such as the list and the options, must still be updated where the link points.

Today `writeFileAtomically` stats the target through links. If `lstat` reports a link, it resolves it with `realpath` and renames the temporary over the resolved target. That is right for the list and options files, but wrong for the package. `JournalWriter::create` opens with `O_CREAT | O_TRUNC | O_APPEND`, which follows a link and truncates what is behind it. The journal reader's `fopen` also follows links. Even the temporary file is opened without `O_NOFOLLOW`.

Simply adding `O_NOFOLLOW` to the journal open would make it fail with an error instead of replacing the link, and I want replacement. So I add a helper that unlinks whatever is at the path and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, adding the caller's flags such as `O_APPEND`. Another process could put something back between the unlink and the open. The helper therefore makes up to 10 tries, trying again on `EEXIST`, then gives up with `EEXIST`. On top of that sits a whole-file writer for new files. For atomic writes I add a parameter that defaults to following links, so existing callers keep today's behaviour. In the replacing mode, I use `lstat`, treat a link as no existing file, and skip `realpath`, so the rename replaces the link itself. I also add `O_NOFOLLOW` to the temporary file's open, and use it when the journal reader opens the file. `writePackageFromJournal` asks for the replacing mode. `reopen` probably needs a look too.

Tests should check several things. The new writers must fail on the same bad targets with errors that name the path. For a link to a file, the new-file writer and the replacing mode must leave the victim's contents alone, make the path read the new bytes, and leave the path no longer a link. The following mode must update the victim and keep the link. A dangling link must not create anything where it points. A small query for whether a path is itself a link makes those checks possible.